When an option archive is downloaded during install, its body is written as a new file beside the installation, inside the folder that will hold the option's destination. That folder (and any missing parent levels) has to be created before anything is fetched. If that folder's place is taken by a plain file, the user sees a write-permission error rather than just the install failure. If the run is killed, a stray download file is left inside the installation. Downloads should be kept outside the installation, in a place a later run tidies up. A concurrent installer should be reported as such.

Today `DownloadURL` first rejects a file name that is not a plain folder name. It then calls `MakeDownloadFolder` on the destination's parent, inside `fTargetFolder`. Next it uses `WithNewName` to create a fresh `<name>.download` file in that same folder, falling back to the base "download" when the name is over 200 characters. The body streams into that file through `HttpGetFile`. On a quit or a body under 10000 bytes, `dropDownload` deletes the file and removes the folders that were made. The body therefore always lives inside the installation tree before expansion. Nothing in this function cleans it up if the process dies between creating it and deleting it.

That placement is the root of the problems. The destination's folder must exist, or be created, just to hold a temporary file. When a plain file stands where that folder should be, creating the body fails, so the user gets "Install of download failed. Check account permissions." on top of the option's own failure. In patch mode the payload is assembled elsewhere, so writing beside the destination makes even less sense.

I want the body to live in the product's staging folder, under this run's claim. Constructing `engine::StagingFolder` from `fTargetFolder` and opening it gives me a claim with four outcomes. `kBusy` means another installer holds the folder, so I show `engine::kAnotherInstallerMessage`. `kFailed` and `kParked` both mean I cannot write, so they share the write-failure text. Leftovers from a killed run then go away when the next run claims the folder, which a file beside the installation could never get. The body is only read by the expansion, so it need not sit on the installation's volume.

Inside `NewFolder()` the name is fresh, so collisions cannot happen there. That means `WithNewName` and the 200-character fallback can go, and I can use `fileName` directly, since `IsOneFolderName` already guarantees it is a single name. `CreateNewFile` still gives a new file that is not reached through a link and that only this user may write.

Moving the body also lets `MakeDownloadFolder` move to after the download is known good. Failure paths before expansion then only need `DeleteFile(archivePath)`, and `RemoveMadeFolders` drops out of them. The `made` vector is still produced before expansion, so the later code that removes made folders when nothing installs keeps working. The `StagingFolder` object has to stay alive until expansion ends, because the claim must cover it. The comment says the expansion holds the claim too. I still need to confirm that the expansion's own claim on the same folder does not clash with this one, i.e. that it is shared or re-entrant within a run. I also need to check that a body in staging does not get merged as if it were staged payload. The message `writeFailed` becomes a local so the two failure spots share it.

For the tests, the "NameOfAFolder" case still installs, but its comment should now say the body is kept in staging. "IntoAFile" no longer writes anything at the file's place, so its expected messages lose `kWriteFailed` and keep only "Install failed for option Extra". I also want a new test in patch mode: put a plain file at the path `engine::StagingFolderPath` gives for the product, then run an option download. The test should pin down that the download is not written, that the server log shows no fetch, and that the user's file is unchanged. Since the claim opens before `HttpGetFile`, nothing should be fetched at all.